The source formatting is inconsistent. Some trailing comments sit one or three spaces after the code, some enum and member comments are aligned wider than needed, and some wrapped lines break early. We want one consistent layout across the project so that review diffs show only real changes.

In this header, the comments on the Fault enumerators are padded to a column wider than the longest name needs, and the comment on m_index has extra spaces before the slashes. Elsewhere in the project the same habits show up: three spaces before trailing comments, two before "// namespace", short switch cases spread over several lines, and argument lists wrapped well short of the line limit. The cause is hand formatting with no shared style. I am applying one formatter style everywhere rather than fixing spots by hand, which would drift again. Under that style a trailing comment gets a single space, aligned comment blocks are padded only to the longest member, and short cases and empty bodies collapse onto one line.

The change is whitespace only. Enumerator order, names, default values and comment wording stay exactly as they are. The test is that the project still builds and the existing tests pass unchanged.